When saving to a path whose folder does not exist, SafeFile::Open reports the failure as a missing file. Windows reports that case as a missing path, and callers that show or test the error code expect the Windows answer. A save into a missing folder should fail with the path-not-found code instead.

In SafeFile::Open, when creating the file fails, the errno is mapped through ErrorFromErrno. This happens in two places: the early bail-out for a create error other than EACCES or EPERM, and the final in-place open with O_CREAT | O_TRUNC. ErrorFromErrno probably turns ENOENT into a file-not-found code. But when a create fails with ENOENT, the file name is not the problem, since O_CREAT would make the file. The parent folder is what is missing, and Windows calls that ERROR_PATH_NOT_FOUND.

I don't want to change ErrorFromErrno itself. It likely serves opens of existing files too, where ENOENT really does mean file not found. So I'll add a small CreateError helper that maps only ENOENT to ERROR_PATH_NOT_FOUND and hands every other errno to ErrorFromErrno. I'll use it at both create sites so they report the same code. Tests should open a file inside a folder that does not exist and expect ERROR_PATH_NOT_FOUND. They should also check that a permission failure still maps as it does today.